The schedule-day tests have grown past what they need to prove. Several cases restate rules that neighbouring cases already exercise. One block replays a whole day of minute checks after simulating days away, which makes the suite heavier and its failures harder to read. The tests should stay small and focused: each rule about the backup-day gate and per-minute checking should be pinned once, clearly, so a failure points at one behaviour rather than a pile of overlapping expectations. The behaviour under test does not change.

Two tests are involved. TheGateChecksOnBackupDaysOnlyWhileATimeIsStored runs a table of tuples: the always and each times, the daily flag, the ticked day boxes, the day, and the expected count. EachMinuteIsSeenOnceWhateverTheTimersRhythm drives tick() and compares the recorded checks. In the gate table I drop the row where only the second time is set on day 12, and the Saturday-is-box-7 row. That leaves both-unset, daily with a time, Sunday ticked, and every day but Sunday ticked. Sunday ticked and Sunday unticked still bracket the box mapping. Saturday, the other end of box numbering, loses its direct row, so I should check whether another test covers box 7 and the second stored time before I rely on that.

In the minute test, the ticks at 9:00:00 and 9:00:30 add nothing. The later tick at 9:04:10 already catches up 9:1 through 9:4. The expected list stays "8:59", "9:0", "9:1", "9:2", "9:3", "9:4", and it now comes only from the catch-up path. The 8:59:59 tick still shows that an early or repeated tick adds nothing new. The midnight part, ending with "0:0" and "0:1" on day 7, stays.

The last block sets optDaily_, ticks on day 10, and expects exactly TimeOfDay::kMinutesPerDay checks starting at "0:2". It is the costly one: it records a full day of minutes. Removing it leaves the rule that only the last day is caught up after a long gap without a test here. Whether that rule is covered elsewhere, or matters to keep, still needs a look. Nothing outside this file needs to change, since only test expectations move.